Importing ADIF or EDI logs can carry control characters into the worked-squares data. Broken logs often give a field length that counts the line end after the value, and some have a tab or a stray CR inside a field. The imported call then contains "\r\n". A locator like "IO86\r\n" or a date like "2020\r\n0101" gets misread or rejected. Such bytes can also end up in the database's text fields or break a line when written out. Imported calls, dates and locators should drop every control character, including DEL, before they are used. A call made of nothing but a line end should count as no call at all.

Today adifContact reads the locator (falling back to the gridsquare), the call and the QSO date straight from the record. It passes them to composeLocator, upperLatin1 and midText with no cleaning, and ediContact does the same with fields[9], fields[2] and fields[0]. The ADIF parser correctly treats a length-counted CR LF as part of the value. So "Q1\r\nAB" comes through as the call, and the existing test even asserts that. composeLocator checks the value's length before lowercasing the subsquare. A trailing "\r\n" therefore changes the size it sees, and midText picks date digits by position, so an embedded line end shifts them.

I don't want to change the parser. The record should keep the raw bytes, as the length says, and the test on ValuesAreRawBytesAndNeverTags and the record value check rely on that. The cleaning belongs where a record becomes an ImportedContact. I'll add a small helper beside composeLocator that drops bytes below 0x20 and 0x7F and keeps everything else. Bytes of 0x80 and above stay, because names and calls can be Latin-1. The helper must run before composeLocator, upperLatin1 and midText, so the length and position logic sees clean text. That is why the date becomes an owned std::string rather than a string_view. The existing empty checks then handle a call that was only "\r\n". The band and QSL-received fields are only compared, so I'll leave them alone for now.

Some edge cases need care. "IO85MX" with a tab in the call must still give "IO85mx". "IO86M\n" shrinks to five characters and should give "IO86". A leading "\n" before the grid must not shift the square, and DEL at the end of a call must vanish. EDI needs the same treatment: a CR inside the call or date, and a tab or trailing CR in the locator.

In the tests, I'll update the spread-record case to check that the record keeps "Q1\r\nAB" while the contact call is "Q1AB". I'll add a table test that builds fields with exact lengths and covers CR LF, tab and DEL in the call, date and grid. I'll also check that a call of only "\r\n" yields no contact, and add matching rows to the EDI field-rule cases.